The boundary stack wipe only builds for x86-64 because its assembly assumes that architecture. We want it to build and work on aarch64 Linux too, so the module can ship there. A test of the wipe must find its boundary mark and depth on both architectures.

Today `wipe_below_caller` is a frameless, noinline function that stores `BOUNDARY_MARK` at -8(%rsp) and the depth `n` at -16(%rsp). On x86-64 that is the word just below its own return address, inside the red zone. The code that probes for the mark looks for the mark and the depth just below a return-address slot. On aarch64 this inline assembly does not even assemble. The companion module is getting an aarch64 path, with its own vector clearing and stack-pointer read, so this file also has to build there. `clear_vector_registers` stays an empty function on both architectures.

I keep the x86-64 assembly exactly as it is behind `__x86_64__`. I add an alternative branch using `str` relative to `sp`. On aarch64, `bl` leaves the return address in a register and pushes nothing, so there is no slot at `sp`. If I just copied the offsets, the mark would sit one word higher than the probe expects. Instead I treat sp-8 as the place a return address would be, and store the mark at sp-16 and `n` at sp-24. That keeps the probe's layout the same on both architectures, so the probe needs no architecture-specific code. The alternative branch catches every non-x86-64 target. That is probably fine, because the other file refuses to build anything but x86-64 and aarch64, but it is worth a look.

A test should run the wipe on aarch64 and check that the probe finds the mark, with the depth one word below it, at the same place relative to a return-address slot as on x86-64.